The case-insensitive text search in the HTML cleaner walks candidate positions from the needle's first character, which is slow for needles like "<!--name-->" in markup full of "<". It should find matches faster while returning exactly what Qt's case-insensitive indexOf returns.

Today IndexOfText folds the needle, then scans from `from` up to `last` (n - m) for places where the first character could match and checks the rest. When that first character is "<", nearly every tag is a candidate. I mean to pick a needle character that only matches itself, so not a letter and with no `reached` entry. I prefer "!" over common markup characters like "<", ">", "=", quotes, space and "/". Qt's plain indexOf can then find it quickly, and each hit is checked as a whole match at the offset that hit implies. I compute `last` earlier so the new path can use it. I only take this path when the anchor sits at a position greater than 0. At position 0 the existing first-character loop already does the job, and it also handles letters.

The risky edges are bounds. The anchor scan must start at from + anchor and must not go past last + anchor. Otherwise a copy of the anchor near the start could imply an index before `from`, and one near the end could read past the text. Near misses around the anchor also need to be rejected by the full check. The existing data-driven test compares against Qt's case-insensitive search, so I add rows that cover these cases. One has "<!--" markers with partial and mixed-case copies. The other is a needle ending in "]" with stray "]" characters at the text's start and end.